The serpentine error-diffusion dither always passes on the same share of each pixel's error, whatever the palette size. Small palettes (16 or 64 colours) come out noisier than pngquant or ImageMagick give with the same number of colours, and users cannot turn dithering down. Images with a transparent key colour are also handled badly: ordinary pixels can land on the key entry and become holes, and key pixels can spread error into their neighbours. The dither should adapt to palette size, accept a strength percentage, and keep the key entry for key pixels only.

Right now `SerpentineDither` scales every error by a fixed `kPassedOn` of 12 over a shift of 4, so each pixel passes on 12/16 of its error. It finds exact matches in a private open-addressed hash, `exactKeys_` and `exactEntries_` built in `TakeColours`, that covers all 256 palette slots. `NearestColour` is also built over all 256. Nothing limits the search to the entries that are really in use, and nothing treats entry 0 as a transparency key, even though `PaletteFacts` carries `entries` and `key`.

I want the passed-on share in 64ths so there is room to adjust it. 48/64 is exactly the old 12/16: (diff·48+32)>>6 equals (diff·12+8)>>4 for integers, so a full-strength, 256-entry palette dithers as it does today. A new `PassedOn(entries, strength)` counts halvings from 256. The loop runs while n/2 ≥ entries and n > 2, which gives 0 for 256, 1 for 128, 2 for 64, 4 for 16 and at most 7 for two entries. It subtracts 5·halvings/2, giving 48, 46, 43 and 38. The result is then scaled by the strength, clamped to 0..100 and rounded. At strength 0 the share is 0, and (0+32)>>6 is 0, so no error is passed on. The value is computed once in the constructor into an `int16_t` member `passedOn_`, because the lane multiply needs a 16-bit scalar. `kPassedShift` and `kPassedOf` move up beside it.

I am not keeping a separate fixed table of shares per palette size. Subtracting a fixed amount per halving covers every entry count, not only the powers of two, and it leaves 256 unchanged.

For the key colour, `key_` holds entry 0 in blue, green, red order, read from the palette's reversed channels. A pixel that equals it becomes exact entry 0 even when `exactColours_` is off, so it neither takes nor passes on error. `NearestColour` is built with first = 1 when there is a key, so a non-key pixel can never be matched to the transparent entry. It is also given end = `facts.entries`, so unused slots past the end are never chosen. The exact lookup moves to a shared `ExactEntries` with `Take(palette, first, end)`, now limited to 0..entries. Ordered dithering will probably use the same lookup. This lookup still includes entry 0, so another entry with the key's colour would be a problem. The palette stage is meant to move such entries one blue level toward the middle. I need to confirm that this runs before any ditherer is built.

Beyond this file, the constructor and both `FitToSerpentineDither` overloads need a `strength` parameter, defaulting to 100 in the header. It must be passed into every trial dither, so that palette fitting sees the same diffusion the final pass uses. `MakeDitherer` forwards `choices.strength`. `NearestColour` gains the first/end range.

Edge cases. Entries of 1 or 2 must not loop past n = 2. When there is a key and only one entry, `NearestColour` clamps end to at least first+1, which would let it return index 1 past the palette's used size; that case needs a look. A strength outside 0..100 is clamped.

Tests should pin down these points:
- Output at strength 100 with 256 entries matches the current output byte for byte.
- Strength 0 passes no error.
- `PassedOn` gives 48, 46, 43 and 38 for 256, 128, 64 and 16 entries.
- No index at or beyond `entries` ever appears.
- With a key, key pixels map to entry 0, no other pixel does, and the neighbours of key pixels receive no error from them.